Users who turned on "start with Windows" in an older version have an autostart entry written in an older spelling. That entry may no longer start the program correctly. On each start with the option on, the entry should be brought up to today's form. With the option off, the autostart place should stay untouched.

Today FormCreate loads settings and moves straight on to the log header and the tabs. Nothing looks at the autostart entry at start, so an entry an older version wrote keeps its old form for good. The fix is to renew the entry through the autostart interface just after LoadSettings, and only when program.Flags().Startup is set. It passes the current executable path from QCoreApplication::applicationFilePath(). I prefer a renew call over reading the entry with ReadAutostart, comparing it and then calling EnableAutostart. How an entry is spelled is a platform matter, and the platform side can decide what "renew" means. The fake platform in the tests needs a matching override that records each call.

The test should run both cases from a settings.ini with Startup=1 and Startup=0, clearing the record before each. With the option on, there should be exactly one renewal carrying the application path. With it off, there should be none, so that a user who turned the option off never gets an entry back.